The editor's self-crossing check misses a road that runs twice through the same point. A figure eight whose two halves share a point at the crossing draws no warning, because its stretches only touch there rather than cross. Such a track should be flagged as crossing itself, naming both points and marked where they lie.

In checkCrossings I compare every pair of stretches with common::segmentsCross and warn "crosses itself between" with the mark placed where they meet. When two stretches merely share an endpoint, they touch but do not cross. So a figure eight with a point at (600, 500) visited twice, as points 2 and 5, slips through with no warning. Widening segmentsCross to count touches would be the wrong fix. Neighbouring stretches always share an endpoint, so that would wrongly flag every loop. Instead, inside the same pair loop, I check whether the start points of the two stretches lie within a small distance. I put that distance in a constant, half a world unit. When they do, I push a warning naming points i+1 and j+1 as lying "on the same spot", placed at point a.

The test reuses the existing eight with its path rerouted through the shared point. It should find the "points 2 and 5 lie on the same spot" message and no "crosses itself between" message. It should also check that the same-spot finding sits exactly at 600, 500.